The link pivot, the anchor link pivot and the cylinder's height above the driver are design dimensions, but today they live in the pivot table (slots 3, 5 and 12) alongside duplicate working copies (6, 13) and a derived valve height (4). Every path that sets or restores these must keep the copies in step by hand. Comparing two designs also ignores them. These values should belong to the design, so they take part in design equality and defaults. Separately, the crank direction should be a proper two-valued setting rather than the strings "Fwd"/"Rev", so it cannot hold anything else.

Right now the design's fixed pivots are split across two places. The dimension table's accessors for ids 7, 8, 14, 15 and 102 point straight into `m.pivots.PivotX`/`PivotY`. SetDimension then runs a switch to copy 5 into 6 and 12 into 13, and to recompute PivotY[4] as ValveCLToCylCL plus PivotY[3]. The same bookkeeping is repeated in SetFrameDefaults, SetCylDefaults, ApplyFrameDefaults and ApplyCylDefaults. CentreRevArm reads PivotX[6], PivotY[6] and PivotY[4] rather than anything in the design. Because these values are not members of Design, the defaulted `Design::operator==` never sees them, and a change to the link pivot or the cylinder height does not make two designs differ. That is the real defect: anything that compares designs silently misses these dimensions.

The cause is that the pivot table is doing two jobs, solver output and design storage. I want to move LinkPivotHorz/Vert, AnchorLinkPivotHorz/Vert and CylCLAboveDriver into Design as ordinary fields. The dimension table can then use the existing `Top<&Design::...>` accessor. The accessors can take a `Design&` instead of a `Model&`, which lets SetDimension become a single write with no switch. The valve height is not stored at all. A small free function, ValveCLAboveDriver, computes it from the design. It uses the same long-double sum rounded through ToFloat that the old code used, so the value is identical to what PivotY[4] used to hold.

I considered an alternative: keep the pivots as the store and make equality compare the pivot table too. That would drag solver state into design comparison, and it would not remove the hand-kept copies. Storing the derived valve height as a field was also an option. It would just move the invariant into the design, and ValveCLToCylCL could still go stale against it.

In this file, InitModelState stops zeroing pivots 5 and 12 and PivotY[3], and zeroes the new design fields instead. Pivots 0, 1, 19 and 20 stay zeroed. The defaults functions copy between `t.design`/`m.design` and DesignDefaults rather than pivot slots, and the copying of 5→6 and 12→13 goes away. CentreRevArm reads through a `const Design&` and uses LinkPivotHorz, LinkPivotVert and ValveCLAboveDriver. The arithmetic is unchanged, including the +0.01 and the guard on a zero radius.

The solver still needs pivots 3, 4, 5, 6, 12 and 13 filled in for drawing and linkage. It must now write them from the design each time it solves, and I need to check that it does this before anything reads them. Other readers of those slots need a look too: the picture, dimension file I/O and undo snapshots.

For the direction, I'm adding `Direction::Forward`/`Reverse` and a DirectionText helper returning "Fwd" or "Rev", with "Fwd" after the switch as a fallback. Every place that compares or assigns the string will need updating.

Tests should pin the start-up values exactly, now with EXPECT_EQ instead of FLOAT_EQ. That means ValveCLAboveDriver of 2.5, link pivot 6.207/3.267, anchor link pivot 9.207/-1.677, and RevArmPositions unchanged from before. Tests should also show that SetDimension on ids 7, 8, 14, 15 and 102 changes the design field, and that two designs differing only there compare unequal. The start-up direction should read as `Direction::Forward`.